The journal code has drifted from the project's formatting style: long SQL calls, string concatenations and lambdas are wrapped by hand, so running the formatter rewrites much of the file. That noise makes real changes hard to review. Separately, the session summary read from a query row is built with one positional brace list. Most of its fields are strings sitting next to each other, so if anyone reorders the struct, values would land in the wrong fields and still compile. I want the file to match the formatter, and the row-to-summary mapping made explicit, with no change in behaviour.

Today `ReadSummary` builds a `SessionSummary` from one positional brace list: `st.Int(0)`, then `st.Text(1)` through `st.Text(5)`, two casted ints, `st.Int(8)`, and two more texts. That only works while the field order in the struct matches the column order of `kSummaryColumns`. The rest of the file is correct but formatted by hand. `Exec` calls split their SQL across continuation lines aligned under the opening parenthesis, lambdas passed to `ForEachRow` are squeezed onto one line, and the concatenation with `kProtocolNumber` sits on a single long line.

The risk with the positional list is how much of `SessionSummary` is plain strings. `serial`, `operatorName`, `startedAt`, `finishedAt` and `verdict` are five strings in a row, and `protocolNumber` and `exportedAt` are two more. If two of these swap places, nothing in the compiler notices. Reading the brace list also tells a reader nothing about which column feeds which field. I could use designated initializers, since the code already relies on defaulted `operator==`. They still have to follow declaration order, though. I prefer plain member assignment on a default-constructed summary: each line then pairs one column index with one field name, and the struct's order stops mattering. The casts stay as they are, `points` and `version` taking `static_cast<int>` of columns 6 and 7, and `corrects` taking `st.Int(8)` directly.

Everything else is reformatting, and I have to be sure it stays only that. `Exec` calls get their SQL on a new line after the parenthesis. Lambdas given to `ForEachRow` become blocks. `RecordProtocolDigest` and `MarkExported` move their line breaks. The `History` query needs care: to fit the width, the literal has to be split just before "down.id) ". Adjacent string literals concatenate at compile time, so the SQL text is byte-for-byte the same, but I want to check that the pieces join with no lost or extra space. The same goes for the `FailWrite` message, where `action` moves onto the first line and the closing ")." moves to the next. The text it produces does not change.

Edge cases are few, since no logic moves. In `ReadSummary`, columns 9 and 10 come from subqueries that can return NULL when no protocol or export exists. They go through `st.Text` exactly as before, so whatever empty value it gives now it will keep giving. The default member values in `SessionSummary` (`points = 0`, `version = 1`, `corrects = 0`) are all overwritten, so switching to assignment changes no result.

The same sweep touches neighbouring files. The `SessionSummary` and `StoredSession` comments get realigned, and `SessionHeader::record` gets an explicit `{}` initializer. The validation code picks up a shared helper for collecting non-empty messages, plus a sign-cipher check, in place of the duplicated lambda bodies. None of that changes this file's interface, but I want the whole project to format cleanly afterwards, not just this file.

For tests, the existing summary, history and search tests should pass untouched, and that is the main check that the SQL literals still join correctly. I would add one test that pins the mapping. It records a session with a distinct serial and operator, finishes it, issues a protocol, marks an export, and then asserts every field of the summary: serial, operator name, both timestamps, verdict, point count, version, corrects, protocol number and export time. A swapped column would then fail loudly, and a correction's summary should show version 2 and `corrects` equal to the original id.